Once a plugin is loaded, the host cannot look up additional exported symbols in that plugin's shared library. Only REALPluginMain is looked up, and only at load time. Callers need to fetch other exports from a specific loaded plugin by name, for example to call optional entry points.

Right now Host::Load opens the library with dlopen and appends the handle to handles_, a plain list. It then looks up REALPluginMain, calls it with KxHostResolve, and clears currentPlugin_. After that, nothing ties a handle back to the plugin name. Because handles_ has no keys, there is no way to dlsym into one particular plugin later.

I'll keep handles_ as it is, since other code probably relies on it for teardown. Alongside it I'll record the handle in a map keyed by the plugin name, right after the push_back. The new lookup method takes a string_view, so the map needs a transparent comparator such as std::less<>. I still need to check that in the header declaration. The lookup finds the entry and calls dlsym on it, and returns nullptr when the plugin is unknown. The entry is stored before the REALPluginMain check, so a plugin that fails that check still gets an entry in the map. A test should confirm that a known export resolves and that an unknown plugin name gives null.